The randomized test comparing pruned reinsertion search against the full scan only builds pages with up to 40 masked elements. That is probably too few to split the index's blocks, so the multi-block paths go untested. The test should also cover pages with enough masked elements to split blocks.

Today each of the 400 rounds of PrunedSearchMatchesTheFullScanOnRandomPages draws a regular page of factory.pick(300) elements and a masked page of 1 + factory.pick(40) elements. On awkward rounds (odd round numbers), about half the masked pages are also awkward. With at most 40 masked elements, the index probably never grows past a single block. The pruning logic that skips whole blocks, or crosses block boundaries, is then never checked against the full scan.

I don't want to raise the masked bound on every round, since that slows the test and dilutes the small-page cases. Instead, on every fifth round I draw the masked count from pick(150), and on those same rounds I cut the regular count to pick(40) so the cost stays in check. A short comment explains why. The seed of 13, the awkward rules and the shuffled reading order stay as they are. The test should show that pruned and full-scan results still agree when the index has several blocks.